The speech-recognition test conditions cover adult voices only: male and female espeak variants, Open JTalk, flite, telephone bandwidth, quiet mics and noise. The robot's real players are children, and nothing measures recognition on a child's voice. A child's voice is higher overall, and its formants are higher too, because a shorter vocal tract raises them along with pitch. I want child-like voices in every condition set, for Japanese and English, in both the development and the evaluation sets. That way the accuracy numbers reflect the users who actually talk to the robot.

Conditions returns a vector of Condition entries chosen by language and by the development flag. There are four sets: Japanese development, Japanese evaluation, English development, and the English default. Each entry holds a label, a voice string, two numbers (probably speaking rate and base pitch), a sox effect chain, an SNR in dB, and a noise type. Existing entries already use sox effects such as "pitch -250", "pitch 300", "sinc 300-3400 gain -3" and "gain -20". So the mechanism for altering a voice after synthesis is already there, and every variant is adult.

To get a child I could raise the voice's own pitch parameter. That only moves the fundamental, though, and leaves the formants where an adult vocal tract puts them, so the result sounds like an adult speaking high. The sox pitch effect shifts the whole spectrum, formants included, which is closer to a shorter vocal tract. I'll use large positive cent shifts, roughly 600 to 800 cents, and start from female variants (f1, f2, f5), so the result lands in a child's range without going cartoonish. For Open JTalk I'll apply the shift to the plain kOpenJTalk voice, without the +sad or +happy suffixes other entries add. The second-field values stay close to the existing entries, 160 to 180, and the pitch-like field runs 50 to 70.

The development and evaluation sets should differ, as the adult entries do, so evaluation isn't tuned on the same voices. Japanese development gets f1 at +700 and Open JTalk at +600. Japanese evaluation gets f5 at +750 and a faster Open JTalk at +650 with pink noise at 22 dB, which combines child speech with a noise condition. English development gets en-us f2 at +700, and the English default gets en-gb f1 at +800. A comment on the first group explains why the whole spectrum shifts. That reasoning is the part a later reader would otherwise question.

Edge cases. Shifting up by most of an octave pushes energy toward the top of the band. If the pipeline resamples to a low rate, high formants may get clipped, so I'll check the sample rate used downstream. Stacking a telephone sinc filter on top would probably be too harsh, which is why the child entries use white noise at 30 dB or pink at 22. The labels must stay unique if results are keyed by name.

Anything that assumes a fixed number of conditions per set needs a look: summaries, expected-count tests, or tables indexed by position. A test should pin down that each of the four sets contains at least one child condition with a positive pitch effect. It should also check that the new labels don't collide with existing ones. Then it should confirm that synthesis plus the sox chain yields non-empty audio for each new entry.